Two test files each carry their own helper for wrapping XML text in the plug-in's binary state frame, plus an identical helper that builds deeply nested tags. The render hostile-input tests build the frame their own way, writing the magic as an integer, while the state tests write the four magic characters and allow overriding the length field and magic. Keeping two copies means they can drift apart, and then the render tests would no longer feed the command-line tool the same bytes a host stores. I want one shared definition that both sets of tests use.

Right now the render hostile-input test file has its own `binaryXml` in its anonymous namespace. It writes the magic with `writeInt (0x21324356)`, then the text's UTF-8 byte count as an int, the text, and a trailing zero. It also has a `nested` helper that repeats an opening tag a given number of times, then the matching closing tags. The state test file has `frameAround`, which writes the magic as four raw characters ("VC2!" by default), an optional length field that defaults to the text's UTF-8 size, the text, and a zero byte. It has a `nested` identical to the render one. The render helper only gives the same bytes as `frameAround` because `MemoryOutputStream` writes integers little-endian, and nothing connects the two.

I'll move `frameAround` and `nested` into a shared test support header, `support/StateBlob.h`, and include it from both files. I'll keep `frameAround` rather than `binaryXml` because it is the more general of the two: it spells the magic out, and its optional length field and magic let the state tests forge malformed frames. The render test cases pass only the text, so the defaults give them the plain frame they had before.

Both test files are probably linked into one test binary. Non-member definitions in a shared header therefore have to be `inline`, or sit in an unnamed namespace, or the linker reports duplicate symbols. The header also needs the JUCE includes, plus `<optional>` and `<cstdint>` for the `frameAround` signature, so it doesn't depend on what each includer pulls in first. Call sites in the render test change from `binaryXml` to `frameAround`. The "cut off inside the XML" case copies the first 40 bytes of the frame, and the layout is the same as before, so the data it reads from is unchanged. The "header only" case builds its own bytes and stays as it is.

No new tests are needed. The existing cases are the check: every hostile-input case should still stop the render with the same message text, such as "not a Quorind Halvo state", "<OtherSynth>", "document type" and "nested deeper than 2". The state tests that override the length field or magic should behave as before. If any of them changes, the two helpers were not really equivalent.